In the nick list, typing letters does nothing today, so finding someone in a long channel list means scrolling or stepping row by row. Typing should jump to the next nick that begins with the letters typed, ignoring case, the way a file list does.

Today NickListSelection handles clicks, drags, arrow steps, Space and Ctrl+A. Any other key in the box falls through to QAbstractScrollArea::keyPressEvent, so printable letters are ignored. I want the search logic in the selection class, where it can be tested without Qt. It takes the word typed so far, lowercases it with toLowerAscii, and scans the rows in a circle from the current nick. The first row whose lowercased nick starts with the word becomes selected alone, through selectOnly. A word of one letter starts the scan one row after the current nick, so pressing the same letter again walks through the nicks that begin with it. A longer word starts at the current row, so a match that is still good stays put. With no current row (-1), the scan starts at the top. An empty word, an empty list, or no match leaves everything unchanged.

On the box side, printable text typed without Ctrl, Alt or Meta builds up the word. The word is cleared when the gap since the last letter is longer than QApplication::keyboardInputInterval. After each letter the box calls showCurrent. The header needs <string_view>. Tests should cover: a match found whatever the nick's rank, an upper-case letter still matching, a multi-letter word, no match, and a repeated letter wrapping back to the top.